Text files that begin with a byte order mark are read wrongly today. A UTF-8 file with a BOM keeps the mark's bytes at the start of its first line. A UTF-16 file, little- or big-endian, is taken as raw bytes, so its lines come out full of NULs and unreadable. Many editors on Windows save project files this way, so their contents go missing or get mangled. The reader should detect the mark, skip it, and give UTF-16 text as UTF-8 lines. It should also report which encoding each file used, using stable names.

Right now the reader hands over a file's bytes just as they are. It never checks the first bytes for a mark, so a UTF-8 BOM stays in the first line. A UTF-16 file fares worse: FinishLine cuts each line at its first NUL, so an ASCII-range UTF-16 line shrinks to at most one character. The code-point encoding I need already exists as AppendCodePoint in the escape-handling file. That one only writes up to three bytes and takes an unsigned, which is enough for the 16-bit escape values there but not for characters past U+FFFF.

So I'm moving the encoder into the encoding module as AppendUtf8, taking a char32_t. It gains the four-byte form, and both surrogates and values past U+10FFFF become U+FFFD. The two unescape call sites switch to it, and their behaviour stays the same because their values are masked to 0xFFFF. Next to it go an enum for the four cases (bytes, UTF-8-BOM, UTF-16LE, UTF-16BE) and TextEncodingName with fixed strings for listings. DetectTextEncoding looks at the starting bytes and reports the mark's length. The UTF-8 mark is checked first: its bytes begin EF, so its check never overlaps with FF FE or FE FF. Anything else, GBK included, stays bytes with a mark length of zero.

The converter has to work on chunks, because the reader fills a fixed buffer. I could convert the whole file up front, but that would give up the streaming the reader already does. Instead Utf16ToUtf8 returns how many input bytes it used and takes a `last` flag. Without `last`, a trailing odd byte, or a high surrogate whose low half may still be coming, is left for the caller to carry into the next call. With `last`, everything is used: a final odd byte becomes U+FFFD, and so does a high surrogate with no low half. A high surrogate followed by something other than a low surrogate gives U+FFFD for the high half only. The following unit is then handled on its own, so two highs and then a low come out as a replacement followed by the correct character. NUL units are kept as NUL bytes, so the reader's line rules treat them as before.

On the reader side, Open has to read at least three bytes, or fewer if the file is shorter, before it can decide. It skips the mark for the UTF-8 case, and for UTF-16 it moves the leftover bytes into a carry area that Fill converts. Something also needs to record the encoding, probably through a thread-local recorder, so listings can show it. Fill's carry handling still needs a look.

The tests should pin down several things. Detection needs a mark cut short, FE FE, GBK bytes, and the UTF-8 mark taking priority when it is followed by FF FE. Conversion needs ASCII in both byte orders, the two- and three-byte forms, U+FFFF, kept NULs, surrogate pairs in both orders, lone and doubled surrogates, and the used count when a split pair is left without `last`. A file-level test should read UTF-16 lines across buffer boundaries.